Every call to the Windows Credential Manager now starts a new thread of its own, detached and given up after SecretStoreCallLimit. If the Credential Manager hangs, each later call leaves one more stuck thread behind, so a process that keeps retrying piles them up without bound. Calls from different stores can also run at the same time, even though a long refresh token is spread over several credentials that go together. The calls should run one after another, in the order made, and a hung store should cost at most one stuck thread for the whole process. The time limit and the error the caller sees should stay as they are.

Today WithinLimit wraps the call in a lambda that fills a shared promise, hands that lambda to a fresh std::thread, detaches the thread, and waits on the future for SecretStoreCallLimit. If the wait runs out it throws ESecretStoreNoAnswer, and the thread is left to finish whenever it can. That works for a single slow call. The trouble is that nothing stops a caller from trying again. Every retry against a Credential Manager that never answers leaks one more thread. The calls also run concurrently, so the parts of a long token ("<entry> (2)", "<entry> (3)" ...) may be written by one call while another reads or erases them.

I plan to replace the per-call thread with one worker for the whole process. It takes calls from a queue in FIFO order, guarded by a mutex and a condition variable, and runs each one after releasing the lock. The object is created on first use through a function-local static pointer and is never deleted. That is deliberate: the worker may be blocked in a call that never returns, so destroying it, or joining its thread at exit, could hang the process. The worker thread is detached for the same reason. I considered a pool or a per-store thread, but both bring back the growth I am trying to stop. A stuck Credential Manager would block any other worker just as well, so extra workers buy nothing.

The downside is head-of-line blocking. Once one call is stuck, every later call sits in the queue behind it, and each of those callers still gets ESecretStoreNoAnswer after its own SecretStoreCallLimit. Queued lambdas hold the promise through a shared_ptr, so a caller that gives up leaves nothing dangling. If the stuck call ever returns, the queued calls run late and their results are dropped. Exceptions still travel through the promise unchanged. The file header comment has to change to say the calls share one thread, not one thread each.

Tests should check three things. First, calls run in the order they were posted. Second, a call that blocks past the limit makes its caller get ESecretStoreNoAnswer while the thread count stays flat over repeated calls. Third, once the blocker is released, later calls succeed and exceptions still propagate.